Right now the patient search dialog always opens with an empty search box. When another screen already knows the name it is looking for, such as a lab report that has to be filed, the user has to type that name again. The dialog should be able to open on a given name, with that name in the box and the matching patient already selected. The next time it opens with no name, it should start empty again.

Today the search dialog's run() takes no name, so every showing starts from an empty search box. The result inbox now calls its search step with the report's name and the line it has to leave visible. That suggests run() should take an optional starting name that fills the box and moves the grid to the matching row before the dialog is shown. I prefer this to having callers reach into searchBox() and set the text themselves. The dialog is modal and reused, so the caller cannot touch it between construction and exec(), and a single entry point keeps the behaviour in one place.

The main edge case is reuse. A name given to one showing must not carry over into the next showing when run() is called with no argument, so the box probably has to be cleared each time. The test adds two patients, DURAND Marie and MARTIN Paul, and calls run("MARTIN Paul"). It reads the dialog state from a zero-delay timer and pins down three things: the box text at show time, the name in column 1 of the current grid row, and that accepting returns file number 9. It then checks that a plain run() shows an empty box and that rejecting it returns nothing.